The art generator tests repeat the same few lines for reading a generated file from disk and decoding it. The map-background test reads the bytes inline. The blank-frame test carries its own local copy of a PNG decode step. Both copies duplicate helpers that already exist further down the same file. Every copy is one more place to fix if the reading or decoding ever changes. Each test should read and decode its output through the single shared helper in this file, with no change to what any test checks.

The test file already defines two free helpers. `Bytes` opens a path in binary mode and returns its contents as a vector of bytes. `DecodePng` calls `Bytes` and hands the buffer to `CDibImage::Decode` with `DIB_FORMAT_PNG`. Both sit after `BlankFramesAndUntitledDialogsLeaveTheirPixelsFree`, so only the later tests can call them. Tests that come earlier in the file cannot. `MapBackgroundsDecodeAsJpegAndJpeg2000` therefore opens an `ifstream` and builds the vector itself. The blank-frame test defines a `decode` lambda that does the same as `DecodePng`, with the reading that `Bytes` does written inline.

The duplication exists because C++ needs a declaration before use, and the helpers were defined too late. The fix is to move `Bytes` and `DecodePng` above the first test that needs them, just before `MapBackgroundsDecodeAsJpegAndJpeg2000`. Then the inline reading and the lambda can go. I could leave the definitions where they are and add forward declarations near the top. That only adds a second place to keep in step, and moving the bodies is cleaner. I also considered moving them into the shared test support file, which is gaining `LoadDataInfo`, `InitShippedFaces` and `Lower` in this same round of tidying. But `DecodePng` and this file's byte reader are only used here, so keeping them local is simpler.

The map-background test cannot use `DecodePng` because it decodes each case with `c.type`, which is JPEG or JPEG 2000, not PNG. It only swaps its inline read for `Bytes(out)` and keeps its own `image.Decode` call with `c.type`. The blank-frame test replaces both calls to its lambda with `DecodePng`, once for the blank frame and once for the untitled dialog plate. The same `CDibImage` is reused for both decodes, as it is now.

Behaviour should not change, so the edge cases match what the copies already did. If the generator fails to write a file, `Bytes` returns an empty vector. `Decode` then gets a data pointer that may be null and a size of 0, exactly as the inline versions gave it. The `ASSERT_EQ` on `Run` comes first in each case, so a missing file should already have stopped the test before decoding. The size is still narrowed with `static_cast<uint32_t>`, as before. I need to check that moving the definitions does not change their linkage. They are probably inside the file's anonymous namespace along with the tests, and the move should keep them inside whatever scope they are in now. I also need to confirm that `<fstream>`, `<iterator>` and `<vector>` are still in reach for the new position.

Nothing outside this file depends on these two helpers, as far as I know. Still, I should search the project for any other `Bytes` or `DecodePng` that might clash once the definitions move higher. The later tests, starting with the button-frame caption rows, already call both helpers. They only need the definitions to be visible earlier, which the move gives them.

No new test is needed. The existing tests are the check. `MapBackgroundsDecodeAsJpegAndJpeg2000` must still decode both formats at 1024 by 768. `BlankFramesAndUntitledDialogsLeaveTheirPixelsFree` must still find an 8 by 48 key-coloured blank frame and a smooth title band on the dialog plate. The tests further down must still compile and pass against the moved helpers. If all of these pass with unchanged assertions, the refactor has done what it should.